When reading SVF input, the conversion driver sets up the SVF reader twice: once for a plain run and once for a run with -V verification. Any new reader setting has to be added to both copies, and they can drift apart. I want one reader setup that serves both cases, with no change in behaviour.

Today `ConversionDriver::readInput` has an early branch for the case where `verifySettings_` is unset. It builds an `SvfReader` on `*device_`, sets the test clock, opens `inputFile_` and returns the result. The -V path repeats the same steps. The only differences are that it first creates a `ClockTape` in `tape_`, wraps `*device_` in a `RecordingDevice`, builds the reader on that wrapper, and calls `setLineSource(reader)` on it. So the two paths differ only in which device the reader drives and in that one extra call.

I could move the shared steps into a helper that takes a device, but that still needs two call sites. Instead I will keep a `std::optional<RecordingDevice>` and emplace it only when verifying. A `TapDevice&` then picks either the recording wrapper or `*device_`, and one reader is built on it. That reference only compiles if `RecordingDevice` is a `TapDevice`, which it probably is, since the reader already accepts it. The optional is declared before the reader, so it is destroyed after the reader and is still alive while the reader holds its reference. `setLineSource` runs only when the recording exists, and `tape_` stays unset without -V, as it is now. The file may need an `<optional>` include. Tests should confirm that output without -V is unchanged, and that with -V the tape is still filled and the check still passes.